Recording a demo opens the target with a plain truncating open and writes straight into it, so a recording that fails partway, or a run that ends early, destroys whatever demo had that name. It also cannot tell a regular file from a FIFO or a device. Separately, a line-by-line log aimed at a FIFO can stall the game while nobody reads it, or end the process when the reader goes away. Wanted: a demo replaces the old file only once it is complete, and writing a log line never blocks or kills the game. Failures should come back as reportable errors.

Today the POSIX file layer only reads: ReadOnlyFile and ProgramFolder, nothing that writes. DemoWriter calls std::fopen(path, "wb") itself, so it truncates the target before a single byte is known to be good. I want three small write primitives here, next to the Windows versions, so the demo code and the log code stay portable. CreateNewFile opens with O_EXCL and leaves errno as EEXIST on a name clash, so the caller can retry with a fresh random suffix. It saves and restores errno around close when fdopen fails. ReplaceFile is a plain std::rename. On POSIX that already replaces the target in one step, provided the temporary file sits beside the target on the same file system, which is why the writer names it after the target in the same folder. Windows needs MoveFileExW for the same effect.

LineLog opens with O_NONBLOCK. On a FIFO with no reader, open then fails with ENXIO, and I turn that into "a FIFO that nobody reads" instead of the bare strerror text. On a regular file the flag does nothing. If a write gets EAGAIN, the pipe is full and the rest of the line is dropped while Write still returns true. A write that ends partway can therefore leave half a line in the pipe; I accept that over blocking. A write that returns 0 is reported as ENOSPC. For a reader that leaves, I ignore SIGPIPE so the write fails with EPIPE. That setting is process-wide, and the other places that write to pipes probably need a look to see whether it affects them. O_CLOEXEC keeps these descriptors out of child processes.

Tests should check the following. Create on a FIFO that nobody reads returns the FIFO message. A full pipe does not block. A reader that closes makes Write return false with a reason, and the process does not get a signal. CreateNewFile on an existing name gives nullptr and EEXIST. ReplaceFile overwrites the target. A demo that fails leaves the earlier file untouched.